The test sources and core code don't match the project's formatting style. There are doubled blank lines, over-long lines, and one-line function bodies. The files should be brought in line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In the row insert/delete test, two formatting issues need fixing. There is a stray extra blank line between the RowEditCase struct and the RowInsertDelete fixture. The string that builds the `input` label (insert at row / delete from row, plus the count) is too long at the `std::to_string(p.row)` concatenation. The fix is to reflow that expression across lines, with operands aligned under the opening, and to drop the extra blank line. Nothing about what the test checks or how it labels failures changes.

I'm treating this as a purely mechanical pass across the tree, rather than hand-tuning these lines. The same formatter pass probably touches other files as well: one-line helper bodies get expanded, include order gets sorted, and long literals get wrapped. Using the formatter keeps everything consistent with the configured style and leaves nothing to argue about by hand. There is no new behaviour to pin with a test. The existing parameterised cases should simply still compile and pass unchanged.